The app has two separate ways of deciding whether it was installed from a Debian package, and they can disagree. The bundle type reported to pages and the updater's "installed by the system" check should reach the same answer, including when paths involve symlinks.

Right now bundle_type() opens only orvane-desktop.list under /var/lib/dpkg/info. It canonicalises each listed line with QFileInfo and compares it to executable, which is probably already canonical. The updater's install_place has its own private listed_by_package. That version scans every .list file in the database and compares raw lines to a lexically normalised path, with no symlink resolution. So an install reached through a symlinked directory can be reported as "deb" to the page while the updater treats it as self-managed, or the reverse. I'll move the lookup into base/package_owner and call it from both places. It takes an optional package name, so bundle_type keeps restricting the check to orvane-desktop while the updater still searches all lists. The updater should also test the resolved path against the system prefixes.

In bundle_type I convert the QString with QFile::encodeName so non-UTF-8 local paths survive the trip to std::string. The AppImage check stays as it is. Tests should cover several cases: a list entry that names a symlink to the executable, an executable reached through a symlink, a matching path that appears only in another package's list when a package name is given, and a missing or unreadable database directory, which should simply return false.